Two GUI test fixtures each carry their own near-identical helper that deletes a tree node by right-clicking it and picking Delete from the context menu with real input. The copies will drift apart. One shared version, usable by any test built on the common main-frame fixture, is wanted.

Today the leave-form test and the randomized session test each define a DeleteByContextMenu. Both set the scripted answers to Yes, bind a wxEVT_MENU_OPEN handler on the tree that, via frame->CallAfter, presses Up then Return to land on the last entry, Delete, and then right-click the item through their own RealInput member. The only difference is the argument: one takes a label, the other a TCObject* whose name it looks up. I plan to move this into the shared GuiTest fixture, keyed by label, since Item already works from labels.

The base fixture has no RealInput member, and I don't want to add one. The helper therefore takes the caller's RealInput by reference, and the inner lambda captures that reference instead of this. That means the header must include RealInput.h. Callers change accordingly. LeaveFormTest needs a using declaration, because it exposes protected members to its route lambdas. The random test passes input and victim->GetName(). Its wait loop after the menu stays, because the menu's command may arrive late. Existing routes should keep passing unchanged.